The image unit tests have grown heavy and repeat ground that other tests cover. Whole tests build pages and render them just to check one or two facts, such as the frame around a linked image or the ALT text drawn into a placeholder box. They also follow picture arrival and relayout in detail, which the viewer tests are said to prove. The suite should keep only the image checks that nothing else makes, folded into the tests that already exist. Every property that still matters here must stay pinned, so the suite runs leaner without losing its meaning.

Right now this file has a separate test for almost every image behaviour. LinkedImagesGetAFrameUnlessBorderIsZero lays out three images and renders the page to sample frame and picture pixels. MissingPicturesShowTheErrorPictureAndAlt renders again and counts dark pixels inside the ALT box. PendingPicturesKeepTheirBoxAndArriveLater walks through placeholder sizes, MissingImages bookkeeping, supply, relayout and cache users. CacheServesRepeats builds yet another page. Several of these make whole renders to prove small things. Some, like arrival and the relayout it triggers, are exercised where they really matter, in the viewer. Other test files in the same effort are being trimmed the same way.

I want to keep the facts that only this file checks and drop the rest. The fact that an image with no SRC at all gets the error picture is cheap to assert. The LimitsAndQuirks page already has such an image at index 1, the one whose MapName is "#", so I add the ErrorPicture expectation there and no longer need a page of its own. The cache-repeat check fits the same way. I append `<IMG SRC=" X">` to the percentage page q and assert that Requests holds only "x". That shows the padded, upper-case name is served from the cache rather than fetched again. The new image comes after the first, so image() still names the 50% image, and the width checks of 300 and then 200 after layout(400) are untouched. I give up the explicit Users==2 count for "X". I accept that because the pending test still proves two images share one cached entry.

In the pending test I keep what is about the cache and the error path. I keep that SupplyPicture returns true for the page, that the cached "LATE" entry has two users and no extra one for the supply, and that Doc.Clear brings Users to 0. I also keep that bytes which are no picture give ErrorPicture. I drop the placeholder sizes, the MissingImages counts, the before-and-after PictureKind and the sized-only case where SupplyPicture returns false. A comment states that arrival and the relayout it may need are proven through the viewer. I should still confirm the viewer tests really cover the sized-only "no new layout" answer before relying on that. The old comment that points to the viewer for switching pictures off and on goes away with CacheServesRepeats, so I need to make sure the new comment doesn't leave that reference orphaned or misleading.

Dropping the border and ALT render tests loses coverage of HasBorder, the 202 by 52 framed size, the frame colour from HotSpotColor, and the ALT text widening its box. Before I remove them I want to check that some rendering or viewer test still touches linked-image frames and ALT placeholders. If none does, those two would probably be worth keeping in a cheaper, non-rendering form.

With those tests gone, the size() helper on Page has no callers left, so it should go too. That way no unused QSize helper stays behind. Render and pngBytes are still used by the surviving tests, or at least pngBytes is, so their includes need a look rather than a blind removal.

What the remaining tests must pin down is this. No SRC gives the error picture. Repeated sources, even with blanks and a different case, cause one request. Percentage widths follow the layout width. A supplied picture is shared by both images, with the supply itself not counted as a user, and the users are released on Clear. Junk bytes give the error picture. After the trim the file should build cleanly and each of these assertions should still fail if its behaviour broke.